Setting an address entry's picture to a path longer than the entry's picture field can hold (119 bytes) stores it cut short, so the entry ends up naming a different file. Such a path should be refused the way an unreadable picture already is.

Today the picture verb refuses a file it cannot open, with exit code 1 and "Error in opening a file.". It does not seem to check whether the path fits the entry, which is read back as a 120-byte text at offset 13 of adress.fl. A longer path that names a perfectly good file is probably accepted and then truncated on write. The truncated path points somewhere else, or nowhere. I want the length check to sit beside the existing open check, before anything is written, and to report the same error. Giving it a new message would add wording and a new failure path for a case that is, from the user's side, the same thing: this file cannot be used as the picture.

The boundary needs care. The comment speaks of 119 bytes, so a path of 119 bytes should still be stored and anything longer refused. I still need to confirm how the encoder counts the terminator and multibyte text. The test has to show that the refusal comes from the length alone. So I move the known-good bitmap into a directory whose name is 120 'd' characters, which puts the path over the limit while the file stays readable. I check for exit code 1 and the usual error, move the file back, and confirm the normal set still stores the good path.